The multi-drop dynamic-variable page and the multi-drop data-trend page each keep their own copy of the per-device turn logic. That logic covers which selected device is up, pointing the polling address at it, and moving on and wrapping after the last one. The two copies can drift apart. Both pages should share one behaviour, with nothing visible changing for users.

Today CDataDVMultiPage and CDataGraphMulti both derive from CTrendPage. Each holds an m_nDeviceIndex, a CurrentAddress that looks up Host().SelectedDevices() at that index, and a PrepareRequest override that sets the polling address, refreshes the polling pane and then defers to the base. Each page also writes its own index arithmetic. NextDevice and MoveOn increment the index when another device remains and otherwise reset it to 0 and arm kPollTimer. OnFailed uses a ternary to wrap. These are the same rules written three ways.

I'll put an intermediate CMultiDropTrendPage between CTrendPage and both pages. It owns the index, CurrentAddress, PrepareRequest, a RestartPass for OnSetActive, and one AdvanceDevice that wraps to 0 and returns false when the pass is over. NextDevice and MoveOn branch on that result. OnFailed ignores it, which keeps its "start the next pass at once" behaviour. A plain helper function would still leave each page with its own index and override, so a shared base class fits better. I also keep DeviceIndex public, because the pages exposed it.

Tests should pin down the wrap with one selected device and with several. They should also check that PrepareRequest refuses when CurrentAddress is negative, and that the trend page still calls Advance and logs only at the end of a pass.